Copying recording settings between a CAcquisitionRecorder and an SRecordingSettings happens in two helpers, and each lists all seven fields by hand. One helper builds the struct with a positional brace list and the other assigns field by field. Nothing ties the two lists together, so if a field is added, reordered or dropped in one place and not the other, a value can silently go missing on one direction of the round trip. I want one pairing of setting to recorder field that both directions follow, so a read followed by a write stays lossless.

Today RecordingSettingsOf fills an SRecordingSettings with aggregate initialisation. That depends on the struct's declaration order matching the order of the recorder members listed: sample rate and unit, sample period and unit, total duration and unit, then the timestamp flag. SetRecordingSettings assigns the same seven fields in the other direction, one statement each. The two lists are independent. If the struct's members are reordered, the brace list still compiles and quietly swaps values.

I'll keep the correspondence in one place: a constexpr table of pairs of pointers to members, one side into SRecordingSettings and one into CAcquisitionRecorder. Both helpers then loop over that table, reading through one pointer and writing through the other. Reordering the struct no longer matters, and each direction covers the same fields by construction. The table holds int32_t member pointers on both sides, so m_bTimeStamp must be an int32_t in both types or it won't compile. That is probably the case given the old assignments, but I'll check the declarations. The members also have to be accessible from this anonymous namespace, which they already are, since the current code touches them directly. SRecordingSettings is now default-constructed and then filled, so I'll make sure that default construction is valid. Every field gets overwritten anyway, so its initial values don't matter. I'll add <array> for the table.

What I can't fix here is forgetting to add a new field to the table. A test should still pin down the behaviour. Set each of the seven recorder fields to a distinct value, read them through RecordingSettingsOf, write them back into a fresh recorder through SetRecordingSettings, and check every field matches. The distinct values catch any swapped pairing.